When a disk capture hits a write failure partway through a take, for example because the disk fills up, the failure isn't reliably surfaced to the user. The capture should keep its usual shape: audio keeps flowing to the device side, the take ends with an error raised from Stop whose message begins with "写入录音文件“", capturing is over, the audio subsystem is shut down, and the file left on disk is a valid wave file holding whatever data actually reached the disk. Users must learn that their recording is incomplete instead of finding out later.

The disk sink writes frames as they arrive from the device callback. A write can fail there, but that thread has no caller to throw to, so the failure has to be remembered and then reported where the user has a caller. The best place is Stop, which already ends the take, closes the file and tears SDL down. Once a write fails, the sink should probably stop writing and still finish the file: the header sizes must match the data that actually landed, so ReadWaveFacts finds no problem. Stop must also leave IsCapturing false and SDL_INIT_AUDIO uninitialised before it throws the TKLOError, so an error exit cleans up as fully as a normal one. That code is outside this file and I still need to check how the sink tracks FramesWritten after a failure.

For the test I need a failure in the middle of a take, not at open. A device like /dev/full would fail on the header and test something else. Lowering RLIMIT_FSIZE for the process lets the header and the first frames land and then makes later writes fail. By default the kernel sends SIGXFSZ when the limit is passed, which would kill the test runner, so the helper ignores that signal for its lifetime. The write then returns an error instead. A small RAII class saves and restores both the limit and the previous handler, and its scope closes after Stop, before the final assertions.

With 16-bit stereo at 11025 Hz a frame is 4 bytes. A 16 KB cap therefore allows fewer than 4096 frames, while waiting for 8192 delivered frames (32 KB) ensures the limit is clearly passed. The test checks that FramesWritten stays below 4096, that Stop throws with the expected message prefix, that capture has ended, that the file reads back cleanly and that SDL is shut down.